The configuration store's tests leave several opening cases unchecked. When an older, shorter store is opened read-only, every field the file lacks should read as the same default that a writable open's upgrade would write in. That includes a field the file cuts off partway through. The file itself must be left untouched. An empty database of some other type sitting at the store's path should be set aside as damaged and replaced with a fresh store, not adopted. A temporary file left behind by an interrupted write should be cleared at the next open. These cases need to be pinned down.

The fixture in this test file only knows the store's path as the device path in kPath. Every test that plants bytes on the host spells out WriteFileBytes(device_.Host("FVT_global_configuration.fvt"), …). Checking the size on disk repeats the host path inside std::filesystem::file_size. The category test reads text back through std::u16string(s.ReadCategory(fict, &n), n). The annotation file tests keep their own Str helper for the same job, and they are being moved to a shared TextOf in support/out_text.h. I want this file on that helper too, so category text is read the same way in both suites.

The tests I am about to add repeat the host path several times, so I give the fixture a PutStore that writes bytes where the store lives and a StoreSize that reports its length. I also add kMainEnd as a name for ConfigurationStore::kMainSize. The existing upgrade and damaged-store tests switch to PutStore and StoreSize. Their assertions stay as they are.

The first new test covers the read-only open of an older store. OlderStoreIsUpgradedInPlace only covers the writable path, where the store is rewritten with defaults. A read-only open cannot rewrite anything, but callers still read fields such as 264, 312 or the bytes at 256 and 259. Those should come back as defaults, not zeros. I build a 98-byte main record with 1252 at offset 12. That size deliberately ends in the middle of the word at 96, the nastiest edge. The test opens it with Open(kPath, 1, 0) and checks the stored word, several defaults, and that the version word reads as stored (zero). Reads at or past kMainEnd must still return zero, and the file size must not change. Then I open the same file writably with OpenDefault, which upgrades it. I compare every word and byte offset up to kMainSize against the read-only view, skipping any word that overlaps kVersionOffset, since the version is the one field that legitimately differs. The comparison has to run against the read-only view, because the upgraded open rewrites the file. One explicit check, 0x0000284F at 96, documents the split word: two stored zero bytes followed by two default bytes.

The second test plants an empty database built by PdbBuilder with type MKCH. Opening with create must succeed, report the set-aside path with the .damaged suffix, and leave a fresh database of type GPAR and creator FOLV. That new store has to be writable and persist a word across close and reopen. After the reopen the set-aside path must be empty, which proves the replacement is a proper store. The .damaged file must keep the foreign bytes at their full size. The annotation tests gain a matching case for their BPAR side file, so both stores are checked in the same way.

The third test opens and closes a store normally, then drops a "cut short" file at the .tmp name beside it. The next open without create must remove that leftover and still read the real store, with 65002 at offset 12. This pins down that a half-written temporary file is cleaned up rather than left behind or read.

The new tests probably need the store code to handle all three situations: defaults for a short record opened read-only, type checking before adopting an empty database, and temp-file cleanup on open. That code still needs a look. If it falls short, the same work has to fix it there. These tests are the specification it must meet.